A join that drives index look-ups for equal keys, one driving row at a time, is slower than it should be. Each look-up of a unique key walks from the root to a leaf and fetches and releases every page on the way through the page manager. That costs a cache search and a renewal of use order per page, even when the next key lands on the same inner pages and often the same leaf. We want a batch of such look-ups, made under one hold of the lock, to avoid fetching again pages the previous descent already had, while giving exactly the same answers.

Today FindFirstEqualReference on a B-tree page descends with FetchChild for every child it visits. Each fetched page is given back on every way out, so the next look-up starts from nothing. For a caller that hands keys over in ascending order under one lock hold and writes nothing, the page on each level is very often the page the last descent used. The repeated fetch and release is pure overhead. I want a variant that takes a vector of held page pointers, one slot per level below the root, and keeps the descent's pages in it between calls.

The shape follows the existing descent. FindFirstEqualReferenceHeld sizes Held to at least one slot (slot 0 stands for the root's level and is left alone) and calls a recursive FindFirstEqualReferenceAt. At a leaf it uses SearchPosition exactly as before and copies the reference. At an inner page it takes the same GetChildRange with scEqual and visits children a..b in the same order, so the answer matches FindFirstEqualReference. The per-level reuse lives in HeldChild. If the slot at that level holds a page with the wanted PageNo, it reuses it and sets its FDepth to this page's depth plus one, because the depth from the previous descent must be right for the damage check. Otherwise it resets the slot before calling FetchChild. Releasing first matters: in a damaged tree where two levels share a page number, FetchChild's depth check must still stop the descent rather than loop.

The caller owns the lifetime. The record index's FindFirstEquals holds the root and declares the held vector after it, so the held pages go back before the root and before the lock. Tests should check that batched and per-row look-ups give identical record IDs, including misses, keys spanning several children, and unsorted input. The dataset's batched-probe switch is there so a test can run the two side by side.